When a calculation is booked into the offcut inventory a second time, the refusal message gives the time of the first booking as a raw UTC ISO string, for example "2024-05-01T09:30:00Z". Users read times in their own zone and locale format, so the raw string is confusing. The message should show that time as a local time written in the locale's short format.

Today bookOffcuts catches InventoryError and passes error.what() straight to showError. The inventory writes its message with the UTC timestamp inside it, so the user gets the ISO form. InventoryError now carries the named time separately through When(). I can parse that value with QDateTime::fromString in Qt::ISODate, convert it with toLocalTime, and format it with QLocale().toString in ShortFormat. I do this formatting in the window rather than in the store, because the store has no business knowing the user's locale. The message text itself stays as it is, and I swap in only the exact substring.

I put this in a small helper in an anonymous namespace. If When() is empty, the parse fails, or the string does not occur in the message, I return what() unchanged, so other inventory errors still read as before. Only the first occurrence is replaced, which is probably enough. The test books twice and checks that the last message no longer contains the stored BookedAt. It also checks that the message contains the local form built the same way from Bookings().at(0).BookedAt.